In the medicine detail panel, the comment row is a fixed height, so a long comment gets cut off and cannot be read in full. The row should grow to fit a longer comment, within a sensible limit. The "URL起動" button must stay beside the web address row.

The event list already grows rows for long text. In FitEventColumns, each row's column-1 text is measured with horizontalAdvance against room_px, capped at 4 lines and aligned top-left when wrapped. The row height is the larger of base_row and the line spacing times the line count plus 6, converted to twips. The detail panel does nothing like this. Its constructor sets the grid, button and box geometry once from kCommentRowTwips, so the comment row never changes height. I plan a similar fit there, clamped between one and two comment-row heights. I will measure the comment with a word-wrapped bounding rect, because it is a single cell. The fit has to run again whenever a medicine is shown and whenever the comment is edited. Each time, the grid, the URL button and the box are re-laid out from the new row height.

In this file, the only change is reflowing the SetRowHeightTwips call in FitEventColumns to the formatter's line width. The expression and the result stay exactly the same, so event-list row heights must not change. A test should pin that down. Separately, it should check that the detail comment row stays within its clamp and that the URL button sits below the grown row.